Reading a project file that may be missing is implemented twice: once in the revert logic, as a private helper, and once in the agent tools, with identical code. The behaviour should live in one shared place so that revert and the agent tools cannot drift apart. Behaviour must stay exactly the same.

Right now the revert code has its own `current_content` helper in an anonymous namespace. It opens the file through `guard.open_file`, reads it with `read_all`, and returns nullopt only when the error kind is `not_found`. Every other error is rethrown. The agent tools have a `read_project_file` that is word for word the same. Two copies of the "absent means nothing" rule invite divergence. Both callers already hold a `PathGuard`, so the natural home is a const member on `PathGuard` next to `open_file`, taking a `string_view`. A free function in some utility file would also work, but the guard already owns opening files, and the method reads well at the call sites.

Revert's conflict check compares `now` against `change.before` and `change.last_code`. It depends on a missing file giving nullopt and not an empty string, so that distinction has to be preserved exactly. The header needs `<optional>`. The error text "cannot read " plus the path stays the same once the `string_view` is converted to a string. A test should check three cases: a present file returns its content, a missing file returns nullopt, and an unreadable path or a path outside the project still throws.